A service URL read from the environment or service.conf is accepted in two cases where it should count as malformed. A NUL byte inside the user part (before "@") passes. An IPv6 literal's zone, such as "[fe80::1%25eth0]", passes at any length, although the system never names an interface longer than 15 bytes. Both should be refused and reported like any other bad address.

isUnreserved tests the last group of characters with std::strchr("-._~", c). strchr also finds the string's terminator, so for c == '\0' it returns non-null and NUL counts as unreserved. isIpLiteral already rejects a NUL inside the brackets with its own find('\0'), but a user part has no such guard. Comparing c against '-', '.', '_' and '~' directly fixes the cause for every caller. That is better than adding another NUL check beside the one in isIpLiteral.

For the zone, isIpLiteral currently passes everything after the "%" to onlyEscapedOr. The "25" of "%25" is made of digits and is accepted that way, so nothing bounds the name's length. To measure the name itself, I strip a leading "25" when more follows it, which also keeps the bare-"%" form working. I then require the rest to be non-empty, at most 15 bytes, and valid under onlyEscapedOr. "[fe80::1%]" must stay rejected. The tests should add a 16-byte zone after "%25" and a service.conf line with a NUL in the user part, and expect both to yield no service.